When the test suites of several build folders run at once on the same machine, they share the same scratch folders under the temporary directory. One run's outputs get wiped or overwritten by another, and tests fail at random. Each test run needs scratch space no other run touches. That space should be cleaned up when the run ends.

Today TempFolder builds its path straight from testing::TempDir() plus "kx_" and the caller's name. It removes whatever is there, recreates it and returns it. Two concurrent runs asking for the same name land in the same directory. Each deletes the other's files mid-test. Nothing is cleaned up afterwards either, so folders pile up in the temporary directory. I want one folder per test process, named "kx_" plus the process id, with each named test folder nested inside it. That keeps the current remove-then-create behaviour per name and only scopes it to this process. Getting the pid needs unistd.h.

A function-local static holds that path so it is computed once. A gtest global environment removes the whole process folder in TearDown. The removal uses an error_code overload so a failed cleanup never fails the run. I register the environment from a namespace-scope initializer, marked maybe_unused. A test should pin down that TempFolder results sit under a pid-specific parent, and that the same name still yields an empty folder on each call.